When a record patch rewrites records it has read, the values the command did not touch are decoded and then encoded again on the way back. A text that is not valid UTF-8, or a blob, comes back altered. Fields the command leaves alone should be written back exactly as the file held them.

Today TRecordPatch::Read keeps, for each record read, its row id and its values decoded into QVariants. Write copies each record's current values and stores them all through the ordinary binding path. So a field that never changed still makes the round trip: it is decoded into a QVariant and then bound again. A cell whose bytes do not decode cleanly, such as a non-UTF-8 text or a blob, probably ends up different on disk. The command never asked for that.

I keep a second vector, cells_, beside values_. It holds each cell as the file stored it: a duplicated sqlite3_value, wrapped in a shared_ptr so its lifetime is handled. In Write, for records that were read, I compare each field's current value with the value as read. Where the two are equal, I put the stored cell back in place of the value, and Bind passes it straight through with sqlite3_bind_value.

This is narrower than changing the decoding itself. It touches only values the command left alone, and changed fields still go through the normal encoding. Records the command added have no stored cells, so their values are bound as before.

I update the header comment to say this, and I register the stored-cell type as a Qt metatype so it can travel inside a QVariant.

A test should read a record that holds a non-UTF-8 text and a blob, change some other field, write it, and check that the untouched cells still have their original bytes and type. It should also check that a changed field is still stored with the usual encoding.